In the grid editors, the row-number column (column 0) scrolls out of sight as soon as the table is scrolled horizontally. In wide tables such as the KNX write grid, that leaves no way to tell which row you are editing or to click a number to select a whole row. The numbers should stay pinned at the left edge, keep scrolling vertically with the table, and still select their row when clicked.

At the moment GridView shows row numbers only as an ordinary first column of the table model, so horizontal scrolling carries them off to the left like any other cell. What I want is a frozen column: a second QTableView named "RowNumbers", a child of the grid, sharing its model and selection model. It shows only column 0, sits at x equal to the grid's frameWidth(), is exactly columnWidth(0) wide, and follows the grid's vertical scroll bar. The usual frozen-column approach is to place that child view over the viewport and hook up signals in both directions. Sharing the selection model means a click on a number selects the same row in the main table, so I don't need a separate click handler. I also have to reposition the overlay when the grid resizes, when column 0 changes width, and when the row height changes. I'll probably need to recheck how column 0 currently handles row selection, since that behaviour now has to go through the overlay.

The test pins down the cases that matter: scroll horizontally to the maximum and vertically to 40, then process events. The overlay must be visible, correctly placed and sized, and scrolled to 40. A click on the number cell at cellIndex(45, 0) must leave row 44 of the grid selected. That offset depends on how cellIndex maps rows, so I should confirm it. The test also asserts that the horizontal scroll actually moved, so it fails if the grid turns out not to be wider than its view.